The plug-in cannot yet have its rhythms edited. The editor needs to clear or change rows, toggle single cells, switch triplet feel, change the active steps, copy a rhythm to another slot, restore one slot or reset all slots to factory, and show which slots differ from factory. Each edit should apply to the slot the sequence editor shows, happen without racing the audio thread, and take effect in the playing pattern at once.

Today the plug-in owns mRhythmBank and can rebuild the combined rhythm with RebuildRhythm, and outside code only gets the bank read-only through GetRhythmBank. Nothing lets the editor change a rhythm. I will add one small public method per editing operation. Most of them go through the existing EditRhythms helper with a lambda that calls the matching RhythmBank method, which probably takes mMutex and rebuilds afterwards; I need to confirm that. SetRhythmCell and SetRhythmTriplet take the lock themselves, call the bank, and then call RebuildRhythm while still holding it. That only works if mMutex is recursive or RebuildRhythm does not lock, so I need to check that first. The row, step and active-steps edits use mEditedSlot, captured through this, so they always hit the slot the editor follows. RestoreRhythm and CopyRhythm take explicit slot numbers. ResetRhythms only resets the bank from factory under the lock, and I still need to check whether the combined rhythm also has to be rebuilt on that path.

The header gets the declarations, plus IsRhythmModified, which forwards to the bank. A test should pin down several things. After a rhythm is selected into a slot, EditedSlot follows it. ClearRow on that slot marks it modified and empties the row in GetCombinedRhythm. Triplet shows up in the combined rhythm. RestoreRhythm clears both the modified flag and the triplet. CopyRhythm from slot 0 marks the target modified and brings slot 0's active steps into the combined pattern.